On the lesson menu, the lesson record labels and the link to the progress window still take Tab focus when they have nothing to show: a lesson has no record, or the records book is off. Keyboard users should reach only the records and link that can actually be shown.

Today `showScreen` only toggles visibility. Each `Record` label is shown when the lesson screen is up and its text is non-empty. `progressLink` is shown when the lesson screen is up and `records` exists and is on. Their focus policy stays `Qt::TabFocus` throughout. So the focus-chain walk in this test, which starts at `Command1`, still lists all six records and the link even on a menu without records. I'll tie the focus policy to the same facts as visibility. A record gets `Qt::TabFocus` only when its text is non-empty. The link gets it only when `records` exists and is on. The levels/lessons split is left to visibility, since only one group is visible at a time anyway.

The expected order in this test then ends at `Label2(5)`, and its comment loses the line about records and the link following. The progress-window test should press Tab from `Label2(5)` and land on the shown record, then on the link. It should also check that an empty `Record(0)` is hidden with `Qt::NoFocus`, and that the link has `Qt::NoFocus` when there is no records book.